Some enhanced metafiles stall rendering on the painter backend. One example is a dashed geometric pen wider than a page, stroked around an ellipse that is millions of pixels across. Such a picture keeps the painter busy for seconds every time it is played at page size. The same happens with fills, rectangles, lines and polylines that reach far past the device, and with dash patterns that would lay down huge numbers of dashes. Playing such a file should stay quick. What can actually show on the device must look the same as before, with dash phases kept in place. Ordinary pictures must not be affected.

Right now FigureContext passes every figure to QPainter unchanged. Fill calls drawPath, FillRect calls fillRect, and Stroke sets the gap pen and then the real pen and calls drawPath. FillAndStrokeEllipse goes to the painter's own ellipse path unless the pen is styled on an opaque background. The painter's rasteriser walks every outline in full, visible or not, and it strokes every dash of a pattern. An ellipse 7.4 million units wide with a dashed pen a couple of million units wide therefore means walking an enormous outline and stroking a huge number of dashes, even though almost none of it lands on the page. That is where the time goes.

I want to cut figures down to what can show, and only when they are far out of range. I'll give FigureContext the visible rectangle in reference pixels: the device size divided by scale, intersected with the clip's bounding rect. Impl gets a View(clip) helper for this, and the setup macro passes its result in. A figure counts as far when its bounds, grown by the pen's reach, leave the view padded by 4096 pixels. NaN bounds must also count as far, so I compare the edges by hand rather than with QRectF::contains. That also handles lines whose bounds have no area. Anything close to the device whose dashes are not too many keeps the current calls exactly, so sound pictures render as they do today.

Clipping the path against the device in Qt, or relying on the painter's clip, would not help, because the rasteriser still walks the whole outline. I'd rather have geometry helpers in a new DcClip.h. FillWithin cuts a filled path to a rectangle after flattening, OutlineWithin returns the runs of a path that fall inside an area, each with its starting length along the path, and SegmentWithin trims a line to parameters t0 and t1. The starting length matters because every run has to keep its place in the dash pattern. I'll set the dash offset from it, reduced modulo the pattern sum, since the painter loses the phase when offsets reach the millions. Thin cosmetic lines need the same treatment: each segment's offset is recorded before trimming, plus t0 times its major extent.

Dash count needs a cap of its own. The painter works per dash, so even a nearby path with a very long dashed pen can be slow. If the dashes would exceed 2^14, or the dashes times the pen width (capped at the view's diagonal) would exceed 2^24 pixels, the remaining runs are drawn solid. That is a visible compromise, but it only applies to pathological input. A pen wider than 16 pixels spreads its ink far from the path by itself. For those I'll build the stroke outline with QPainterPathStroker, cut it with FillWithin, and fill it with the pen's brush. The brush origin is reset for that fill because the painter's brush origin applies only to fills and should not shift pen ink. Pen reach is the width times the miter limit for miter joins, plus a 2-pixel antialiasing margin.

Other paths feed into this too. StrokeRect's hairline strips get intersected with the shown area when the rectangle is far, and wider outlines go through Stroke once CutDown says so. FillAndStroke splits into a separate Fill and Stroke when cutting is needed. FillAndStrokeEllipse falls back to the path route when the grown rectangle is far or a styled pen has too many dashes.

For tests, a recording QPaintEngine can capture each call's reach and dash count. That lets a test assert that far figures stay within the device plus a margin and that dash counts stay bounded, with no timing involved. The malformed-input suite gains the wide-dashed-pen long-ellipse metafile, which should still play. Pixel checks should confirm that dash phase is unchanged where a thin line crosses the device edge.